When a replacement spans several paragraphs, the paragraphs removed whole take their embedded objects out of the document, but those objects are never released, so they leak. The check for whether an object is already in the document compares raw pointers. Paragraph object lists can now hold empty entries for marks that have no object, and the check has to cope with them. A stored selection that points past the end of the document is also only partly guarded. Removed objects should be released, object presence should be recognised correctly, and every selection consumer should get valid positions.

In ReplaceRange, the multi-paragraph path calls DocDeletePars twice. The first call drops paragraph a when the whole of it is removed. The second drops the paragraphs strictly between a and c. Nothing touches the objects those ParRecords hold in their objects list. Any ExtObject bound to a "\n" mark in a dropped paragraph simply becomes unreachable. The edge paragraphs are fine because they go through ReplaceInPar and ParCutHead, where marks are handled. The gap is only the wholesale deletion.

I'll put a small helper in front of DocDeletePars. It walks the paragraphs about to go and hands each one to ParReleaseObjects, which should take care of disposing its entries. That needs the par_objects and ext_object headers. The loop stops at start + count and also at parCount, so an overlong count cannot read past the end. The count can be zero when c is a + 1, and then the loop does nothing. I'd rather do this here than teach DocDeletePars itself to dispose objects. Other deletions, such as the DocDeletePar call in DeleteParShow, pass a keep record and may be moving paragraphs into undo fragments. Releasing objects there could destroy objects that undo still carries. Whether those callers need the same treatment still needs a look.

BindObjects now enters a null entry for a "\n" mark that arrived without an object, so the object list stays aligned with the marks. That breaks the assumption in ObjectInDocument that every entry is a live pointer. I'll skip null entries and compare with IsSame instead of pointer equality, matching what ParReplaceText now does for its "already in this paragraph" check. The parameter loses its const because IsSame is called with it. Keeping the two checks consistent matters: if one says present and the other absent, the same object could be inserted twice or refused wrongly.

OrderedSelection returns selStart and selEnd as stored. If an edit shortens the document first, either end can name a paragraph or offset that no longer exists. FormatSelRange guarded only the paragraph index, with a min against parCount - 1, and nothing guarded the offset. I'll clamp both ends with PosClamp inside OrderedSelection before ordering them, so every caller gets positions inside the document. Then FormatSelRange can loop straight to sel.end.par. Its early return when parCount is 0 stays, so the clamp never has to produce a paragraph from nothing.

Tests should delete a selection that swallows a middle paragraph holding a logging object and check the log shows it destroyed. They should also cover deletion of a whole first paragraph with an object. Another test should insert an object into a paragraph whose list has a null entry ahead of it, and confirm that re-inserting the same object is still refused without crashing. Finally, one should leave the selection past the end of a shortened document and apply formatting, expecting no out-of-range access.